The reminder demo test proves too little in its last step and too much in its middle. After the round, it opens "Storico solleciti" from the schedule screen but only asserts that at least two rows appear. Rows belonging to other suppliers would pass that check. The test should confirm that the history shows exactly the current row's supplier's reminders and nobody else's, since three suppliers were reminded. The per-letter mail checks duplicate what the sending tests already cover with hand-made rows, so the demo should keep only the round-level facts.

Today the demo test walks a planner through the round. It opens "Visualizza" in modification mode and then "Solleciti", marks rows, and fills the fixed texts and contact type through a static `fill` helper. It previews and prints, then mails. Afterwards it checks the reminder grid and the schedule screen's history. The final check counts the rows of `GRID_STORICO` in the dialog opened by `KEY_STSOLL` and asserts `historyRows >= 2`. Three suppliers get reminded, and each marked phase gets a print plus possibly a mail. A history that ignored the supplier filter and listed everything would therefore pass easily. The assertion says nothing about which supplier's reminders are listed.

I want an exact expectation, and the database already has the answer. The current schedule row is set to `marked.constFirst()`. In the reminder-grid loop over `marked`, the first key visited is that same key, so I capture its `PD5C_CLIFOR_CG44` there as `firstSupplier`. Then I count `PD5E_STORICOSOLL` rows where `PD5E_CLIFOR_CG44` equals that supplier, and compare `historyRows` to that count with `EXPECT_EQ`. I need the schedule screen's own connection for the query, through `screen->session().connection()`, so the session header has to be included. I considered hard-coding an expected number from the marked phases and the mailed set. That would duplicate the logic of how many records a print and a mail write. Reading the table keeps the test about filtering, not about record counts, which the grid loop already covers with `N_SOLLECITI`.

There are edge cases. The supplier code goes straight into the SQL text, which is fine for the demo's numeric codes. If `firstSupplier` were empty, the query would fail. I guard that with `ASSERT_TRUE(own)` and print `lastErrorText()`, and `value_or(-1)` makes an unreadable count fail rather than match. The count must run after the reminder grid pass and before the dialog opens. That is fine because the history is written by then.

The mail section currently checks each journalled mail. A skipped or failed mail must have a non-empty reason, and every received PDF must contain "SOLLECITO CONSEGNE" exactly once. Those are properties of the sending service, and the sending tests check them with controlled rows and exact outcomes. Here I keep three things: any mail record names a marked supplier, at least one mail went, and the number of PDFs at the local SMTP server equals the number of suppliers mailed. I fold the channel test into one expectation so that non-mail records pass without a `continue`. I also drop the name ordering of the file listing, since only its size matters now.

The `fill` helper is used once, so I inline it where the planner confirms. I bind `ReminderControls& ui` there and reuse it for `CMD_STAMPA` and `CMD_MAIL` instead of calling `form.controls()` repeatedly. The header comment now says the history seen is the schedule screen's. Other test files get similar trimming: some selection tests merge into one, and a few helpers shorten. Those are housekeeping alongside this work.

The test should pin down several things. The history dialog opened from the schedule screen lists exactly the stored reminders of the current row's supplier. Each marked phase shows one or two reminders depending on whether its supplier was mailed. The mail count at the server matches the suppliers actually mailed, and the final message box is 34409.